When a job running on a pool worker submits a follow-up job, for example a serial queue's block posting to another queue, which posts to a third, each step lands in the shared band queue and usually wakes a different sleeping worker. A chain of small steps then hops across threads, paying a wake-up and a cache move each time. The wanted outcome is for such a chain to stay on the one awake worker. Priority order must still hold, and the follow-up must still run when the submitting job blocks in a layer wait or is held up outside the pool.

Right now `submit` clamps the band, pushes the job onto `bands_[band]`, fences, and calls `wakeIfNeeded`. It may also start an extra worker through `startWorker(true)`. A worker finds work in `take`. It first drains its `WorkerBatch`, then for each band it checks `returned_` and then the band queue, taking a share when there is a backlog. Nothing records that a job came from the worker that will finish its current job in a moment. So the follow-up waits in the ring, another worker is woken for it, and the step runs elsewhere while the submitter goes back to look for work.

I plan to give each base worker a single hand-off slot, a cache-line-aligned struct holding an atomic state (Empty, Filling, Full, Taking), an atomic band and a `Job`. `trySlot` fills it only when the caller is a base worker of this pool (`currentSlot` set and `currentPool == this`). It also requires that no band at or more urgent than the job's has anything in `bands_` or `returned_`, because a slotted job would otherwise overtake older or more urgent work. A per-thread deque would also be possible, but one slot is enough for a chain, keeps the checks to one CAS, and never holds more than one job that other workers must be able to see. Extra workers get no slot, so `startWorker` takes a `Slot*`, null for extras, and `work` works out `extra` from that.

The slot cannot be private. If the worker is held up, whether in a wait the pool cannot see or in a long job, the follow-up must still run elsewhere. So `submit` keeps the seq_cst fence and `wakeIfNeeded` after slotting. `hasWork` counts `slotted_`, so a sleeper deciding to sleep sees it. Every worker's `take` steals from any slot of band `b` through `stealSlot` before it reads that band's queue, since slots hold the older jobs. The owner checks its own slot first, right after its batch. `takeSlot` moves the job out under a Full→Taking CAS. The band is stored before the release to Full and read after an acquire load, so a thief taking a job by band reads a coherent pair. It stays atomic because the owner may refill while a thief reads it.

The spinner is a special case. If `spinForWork` counted slots, every awake spinner would grab the job the owner is about to run, and the chain would scatter again. So it calls `hasWork(false)`, and the slot is picked up in `take` only once the spinner gives up spinning. `BlockingScope` also has to hand the slot's job back to `returned_` along with the batch. Otherwise a job that waits for its own follow-up deadlocks on a one-free-worker pool. The fence and wake then run when anything was handed back. Reading the slot's band there is fine because only this thread fills it.

The serial queue needs to cooperate. Its drain loop should release and return when `hasLocalWork()` is true, and so should its linger spin. Otherwise it sits on the handed job for the whole linger time.

Tests should pin down three things. With all but one base worker held outside the layer, a job that submits a follow-up and waits for it in a layer semaphore must still finish. A follow-up whose submitter blocks on a plain `std::future` must run on another thread, checked over many rounds. A same-band job queued earlier must run before the slotted one.